The move ordering hands the search a mask of landing cells to walk, plus a flag for whether a later column makes four. Every caller turns cells back into column numbers on each step. Meanwhile LastAnswers walks all columns by number and keeps its own stopping rule. I want one way to describe "the open columns to try, up to the first column where the mover makes four", expressed in column numbers. The search, the level planner and the last-answers loop should all share it, with unchanged results.

Today ColumnsUntilFour isolates the lowest of the landing cells that make four and returns every landing cell below it as `searched`, along with `endsInFour`. SearchAnswers, SearchReplies, the reply prefetch and LevelRun::Plan (through ForEachColumn) iterate those bits, calling FirstColumn on each and clearing the lowest bit. SearchReplies also rebuilds the reply's own landing bit with `cells & (~cells + 1)`. LastAnswers, by contrast, counts `answer` from 1 to kColumns and tracks `won` itself. Two styles of loop describe the same order, and the bit form only exists to be converted back into columns.

I plan to reduce ColumnsInOrder to a single bound, `end`: the column of the first four, or kColumns + 1 when there is none. EndsInFour() is then just `end <= kColumns`. Callers loop over columns from 1 up to, but not including, `end`, and skip the ones that are not open. FirstColumn has to move above ColumnsUntilFour, since that function now uses it. I'll add a helper that tests whether a column is open directly from the landing cells. ForEachColumn goes away, and its one user in Plan gets a plain loop. LastAnswers can then stop at the same bound. PrefetchRepliesToEveryReplyAndAnswer should take the ColumnsInOrder itself; its current `humanFours` parameter name is misleading anyway. In SearchReplies, the excluded cell becomes pos_.LandingBit(reply).

Edge cases: with no fours, `end` is kColumns + 1 and every open column is tried. A four in column 1 gives an empty loop with EndsInFour true. A four can only fall on a landing cell, so its column is always open, and full columns below it are skipped. Tests should check that the columns visited, their order, and the won, lost and allLose flags match the old behaviour. They should cover the case of no fours, a four in the first column and a four in the last column.